The review controller currently builds its own clipboard protection guard and auto-clean undo bookkeeping. Capture auto-output therefore cannot share the same guard or undo state as the review, and tests have to reach the guard through the controller. I want the clipboard guard and the auto-clean undo coordinator to exist once, be owned by whoever composes the app, and be handed to both the review and the capture flow. Tests should also wait for background work in a single uniform way, instead of separate helpers for imports, scans and the cleaned-image output.

Right now ReviewEnvironment takes the scan engine, settings, clipboard, clock and optionally dialogs. It probably constructs the clipboard guard internally, since a test reaches it through controller.clipboardGuard().monitorPlan(). CaptureFlowEnvironment's auto-output part takes settings, clipboard, clock, notifications and a predicate, so it has no direct view of which clipboard changes the review already considers handled, and none of the auto-clean undo state. Two owners of clipboard bookkeeping is the root issue. When a capture writes to the clipboard, the guard should know that change as ours, whichever path made it.

I'll lift ClipboardProtectionController and AutoCleanUndoCoordinator out and inject them. ReviewEnvironment gains guard and undo references between clock and dialogs. The capture auto-output environment gains guard.monitorPlan() and the undo coordinator after the clock. I could instead expose the controller's internal guard to the capture flow, but that ties capture's lifetime to the review's internals. CaptureFlowLifetimeTest deliberately destroys the review first, and a borrowed reference would then dangle. Declaring guard and undo before the controller in every harness makes them outlive both consumers.

The waiting helpers are the other part. finishImport, waitForCleanedImage, test::drainScans(controller) and cleanedImageOutput().future().waitForFinished() all wait on work the controller starts on the thread pool. If imports, scans and the cleaned-image encode all run as pool work, one finishPoolWork helper covers them. ReviewHarness::drainScans becomes that, and the scan_steps include goes in favour of the event loop support header. Every test that waited on an import or a copy then calls drainScans, except the X11 clipboard test, which calls finishPoolWork. That needs a look for any remaining caller of the old helpers, and for the gallery, X11 clipboard and hotkey harnesses, which build their own controllers.

The tests should pin down a few things. A capture kept while a review is on screen still waits behind the banner and reopens with its one redaction entry. The scan keeps the detection settings from when the capture began. Tearing down the review ends the capture tool without touching freed state. On X11, the guard the harness owns records the cleaned PNG copy's change count as handled.